The emulator's single sign-on paths have no check that the tokens reach the application the way the application actually reads them. The implicit OpenID flow has to return the ID token and the echoed state in the URL fragment of the auth handler. The China federated login has to end on a relay page whose posted message carries a usable user token, and that page must hand the token out only once. Without a test that runs both journeys end to end, a regression in either one would go unnoticed. Separately, the same base64 helper is copied into several test files.

Today this test file pins the OpenID code flow: the state is echoed, each code works once, and foreign redirect URIs are refused. Nothing follows a single sign-on login all the way back to the application. The application takes the login address from `/admin/sso/check-idp`, drops its `response_mode=form_post`, and then reads the ID token and state from the fragment of the redirect to `/__/auth/handler`. For the China setup, the login goes through the Authing federation endpoint and ends on a `relayLoginState` page. The application listens there for a `postMessage` and takes the user token out of it. Neither path has a test.

I want one test that walks both journeys the way the client does. For the implicit half, I call check-idp with the client token and an implicit hostname, strip `&response_mode=form_post` from the returned `loginUrl`, and pull the `state` value out of the query. Then I POST the query to `/oidc/authorize` as a form, with the SSO user's email and password appended. I expect a 302 whose Location ends in `/__/auth/handler#id_token=…&state=…`, and the state must match the one I sent. Anchoring the regex at `$` makes sure nothing else trails the fragment. The ID token then goes through `/admin/sso/validate-oauth` with a null access token, and the resulting `userToken` goes through `signInWithCustomToken`. That one must report `localId` as `user-sso`, which shows the token the fragment carried is the one the rest of sign-in accepts.

The state extraction has to cope with `state=` being the last parameter. In that case `find('&', …)` gives npos and the computed length is huge. `substr` clamps it, so the slice still ends at the string's end. `loginUrl.erase` assumes the form_post mode is present. That is what the application relies on, so if it ever disappears, a failure here is the right outcome.

For the China half, I POST `identifier=localcloud-federation` plus the credentials to `/authing/oidc-federation/login` and expect a 302 to a URL containing `/authing/interaction/federation/relayLoginState`. I fetch the page from the `/authing/` part onward and search for `postMessage({...}, "*")`. The quotes may appear escaped, because the message is probably embedded in a script string. I parse the object and require `data.token` to be a string. I decode its payload with the existing `payloadOf` and expect `data.id` to be `user-sso`. A second fetch of the same relay URL must not contain `"token"` at all, since a relay ticket should be honoured only once.

While I'm here, the `base64` helper is duplicated: it appears in this file and in at least one other test file, identically. I'll move it into the shared HTTP client header as an inline function and include `openssl/evp.h` there. Then both files drop their copies, and whatever still calls `base64` here picks it up through that header. I should check the other test sources that include the header for a local `base64` of their own, because a leftover copy in the anonymous namespace would quietly shadow the shared one for calls made inside that namespace.

The server side is being tidied along the same lines. The per-file `replyJson` and `reply` helpers and the `userFromHeader` lookups give way to a shared `replyJson` and `context.requireUser`, and `issueRefreshToken` now takes the whole user. The 401 text for a bad user token still needs a look wherever `requireUser` now produces it. What the new test must pin down is observable behaviour: the fragment shape and state echo, the token round trip to `user-sso`, and single use of the relay ticket.